Two benchmark sources each define their own private `Floor` fixture: the bare Ed25519 verify, XChaCha20-Poly1305 open and HMAC-SHA256 baseline that the real per-variable costs are compared against. The copies have already drifted. They use different environment names in the associated data, and only one has helper methods such as sign, seal and x25519. I want a single definition that both benchmarks use, so the baseline means the same thing everywhere and later tweaks land in one place. The parts that really differ per benchmark, the sample value and the environment name, should still be choosable by each benchmark.

In this file `BM_Floor` builds a file-local `Floor` on first use. Its constructor calls `sodium_init`, makes an Ed25519 keypair and signs a 620-byte text. It fills random AEAD and MAC keys and seals `valueFor(1)` under an aad string whose env is "local". The loop then runs the three primitives inline, calling `std::abort` if verify or decrypt fails. It reuses an `opened` string and a `mac` array declared outside the timed loop, and passes only `mac` to `DoNotOptimize`. The other benchmark has a near-identical struct, but with "env1" in the aad, extra scalar and point members, and methods `verify`, `sign`, `open`, `seal` and `mac`. That is plain copy-paste drift.

I'm moving the fixture into a shared `floor.h` as `quillsafe::bench::Floor`, and both files will include it. Each file has its own `valueFor` helper and its own env name, so the shared type should not reach back into either file. The constructor will take the plaintext and the env string, and this file builds it as `Floor(valueFor(1), "local")`. I considered parameterising the whole aad, or keeping a thin local wrapper. Passing just these two values is the smallest seam that keeps each benchmark's numbers unchanged. The loop body becomes `floor.verify(); floor.open(); floor.mac();`, matching the method style the other file already uses.

One thing to weigh: in the other file's copy, `open()` and `mac()` declare their output buffers inside the call. If the shared versions keep that, this benchmark would heap-allocate a string on every iteration where it used to reuse one buffer. That could shift the floor slightly for larger values. I need to check what the shared `open` does and decide whether that cost is acceptable or whether the buffer should live in the fixture. The abort-on-failure checks must survive in the shared methods, and so must `DoNotOptimize` on the results, or the compiler could drop the work. The `static` local should still give one-time setup, including `sodium_init`, before the first iteration.

Beyond the two sources, the benchmark build target needs `floor.h` on its include path. The `<array>` and `<string>` includes here may no longer be needed, which is worth a look. A test doesn't really apply. What matters is that `BM_Floor` still builds, runs without aborting, and reports per-variable times close to before at the same arguments. The other benchmark's uses of sign, seal and x25519 should keep working against the shared type.